On Windows builds the UDP server cannot tell where a received datagram arrived. As a result, destination() only echoes the constructed address, and replies to a wildcard-bound server or group member do not leave from the address the client used. Windows should report the real arrival address and reply from it, as other platforms do, so multi-homed and multicast servers behave the same everywhere.

Today the header says that where the platform does not tell where a datagram arrived ("Windows, so far"), destination() is the constructed address and port. It also says that on Windows replies leave from whatever address the system picks. The tests skip under Wine because Windows builds do not read the arrival address ("no WSARecvMsg yet"). With the receive path now asking for the arrival address on Windows as well, I am rewriting those caveats. The arrival address is asked only for servers bound to a wildcard or a group, so the fallback to the constructed address is described as that condition, not as a platform gap. The one remaining Windows exception for reply sources is a subnet's broadcast address, where the system still chooses.

On the test side, the blanket Wine skips in the group and any-sender tests go away. Only IPv6 group tests still skip, because Wine cannot scope mc0. Under Wine, the any-sender test checks only destination(): Wine sends from 127.0.0.1 for any 127.x bind and ignores the source given to WSASendMsg. So there the test does not compare the sender text or the reply source, and it ends by reporting that partial coverage. Tests should pin down that destination() reports the address each client used and that group replies come from the interface address.